Engine tests currently share one global engine state and rely on resetting it to load-time between tests and between fault-sweep runs. Each test, and each run of an out-of-memory sweep, should instead work on a fresh engine state of its own, freed together with what it holds. That way a run cannot inherit leftover work blocks or settings from an earlier one, and leak checks measure each run alone.

Right now the fixtures are instantiated as EngineFixture<QUIL_ResetState>, so a test starts and ends by resetting the one shared engine. The fault sweeps in this test and in the reader, writer and GVG tests call ResetEngine in their cleanup. The comment explains why: the engine may keep its work blocks until its next call, and its reset settles them. That resetting is hidden inside each cleanup lambda and repeated in every sweep, and it still reuses one global object. I'd rather give each run a fresh state that is freed along with its blocks. So the fixture becomes EngineFixture<> with a fresh state per test, and a helper, EachRunInItsOwnState, wraps a sweep so every run gets its own state. The cleanup here then only releases list_.

Anything that caches a reference from QUIL_State() across runs becomes stale under this model. In the other tests those references turn into fresh QUIL_State() calls at the point of use. EdlTimecodeAmend now reads the state only after the base SetUp, and the writer-fault test imports its baseline inside a scoped OwnEngineState. The sweep here must still find the old list intact on failure and no new files in folder_. The RunFaultSweep leak checks should still pass, since each run's state is freed with what it holds.